The layout tests for invoice templates EB and G each carry their own private copies of the same helpers. One works out where a rotated caption's frame lands on the page, and the other compares rectangles within a tolerance. Each test also spells out the same element-by-element check of the quarter-turn transform. This duplication drifts easily, and every new template with upward-running address captions would copy it again. The check "this caption runs upward about this pivot and covers this strip" should be stated once and shared by the template tests.

Right now the EB test file and the G test file each define `påSidan`, which maps a `CachatObjekt`'s frame through its transform and returns the page rectangle. Each also defines `förväntaNära`, which compares a Rect field by field within 1e-9. Inside the per-caption loop, each test first asserts that `transform` is present. It then checks a ≈ 0, b = −1, c = 1, d ≈ 0 and an exact translation: (438, 102) for EB, (447, 103) for G. Last, it checks that the mapped frame matches `c.remsa`. Apart from the pivot and the comment, the two blocks are the same.

I'll move that whole check into a shared test header, `Uppatrubrik.h`, as one helper, `förväntaUppåt(objekt, pivot, remsa)`. It asserts the counter-clockwise quarter turn about the pivot and compares the page footprint with the strip. Both test files then include it and call it with their own pivot. I considered sharing only the two small helpers, but the coefficient checks are the part that gets copied, so the shared piece should be the whole assertion. Removing the local helpers means `<cmath>` is no longer needed in the EB file, since `std::abs` was only used there. `<algorithm>` stays because the `count_if` at the end of the G test needs it, and probably other uses in EB do too. The shared header has to be self-contained and pull in what it needs itself.

The G test also used `påSidan(*rubrik).maxX()` to check that the strip stays clear of the address. Once the helper has confirmed that the footprint equals `c.remsa`, I can compare `c.remsa.maxX()` directly, with the same meaning. The helper must keep the existing tolerances: near-zero a and d, exact b, c and translation, and 1e-9 on the rectangle. It must also fail cleanly when `transform` is missing, as the old `ASSERT_TRUE` did.